When a document asks for a font family that is not installed under that exact name, such as "Arial", there is no way to learn which installed family fontconfig actually draws in its place, for example "Liberation Sans". We need that name, or an empty result when none, so the substitution can be reported or used explicitly.

The renderer has two lookups today. FindFontFile resolves a family to a file and accepts whatever substitute fontconfig offers. FindExactFontFile returns a file only when a family of exactly that name is installed, and returns "" otherwise. Neither reports the family name fontconfig would pick for a request. So when an exact lookup fails, I cannot tell the caller which face stands in, such as the metric-compatible one.

I am adding a static MatchFamily, declared in the header next to FindExactFontFile. It follows the same fontconfig sequence: build a pattern carrying only FC_FAMILY, apply config and default substitution, run FcFontMatch, and read FC_FAMILY from the match. It returns the family name rather than a file path, so it does not duplicate FindFontFile. If there is no match, or the match has no family string, it returns "". The match, the pattern and the config are all destroyed before returning.

Callers that should show or use the substitute name still need checking. A test should confirm that an installed family maps to itself and that the result is never a file path. It should also check "Arial" mapping to "Liberation Sans" on systems that have that alias.